When a screen reader is running, pushing a screen onto the navigation stack, presenting a modal sheet, or showing an alert does not announce anything. Keyboard focus moves, but the reader is not told that the screen changed or where to go, so a blind user does not hear the new screen and does not know which row or button they are on. Each of these transitions should announce the new screen at the place where the keyboard lands. That is the table for a pushed or presented screen, and the focused button for an alert. A test should fix this behaviour in place.

Right now NavigationController::focusTop gives focus to the top view controller when that controller accepts focus or has a focus proxy, and it does nothing more. In finishTransition, the non-stack branch of an animated transition only calls setFocus on the incoming widget. ModalOverlay::showOver focuses either the chosen button or the overlay itself. None of these paths posts an accessibility notification. Qt does report the focus change, but a reader treats that as a small move inside the current screen. It does not treat it as a new screen, so the user never hears that the context changed.

The natural point for the notification is right after focus is set, and it should point at whatever actually received focus. In focusTop I'll read QApplication::focusWidget() after the setFocus call. If the top controller is an ancestor of that widget, I post ScreenChanged on the focused widget. Otherwise I post it on the top controller. The check matters for a screen that refuses focus. In the animated path, when the incoming controller is a nested stack, I leave the work to its focusTop. When it is a plain controller, I post on the incoming widget. ModalOverlay collapses the button-or-self choice into a single focus pointer and posts on that pointer. I could post from every pushViewController and presentModalViewController caller instead, but keeping it tied to focus means the announced widget always matches the place the keyboard sits.

There are edge cases. A presented sheet is itself a NavigationController, so its focusTop does the announcing. The ancestor test should stop a stale focus widget on an older screen from being announced. For a probe screen the focused widget should turn out to be its tableView(), which is probably its focus proxy, and I need to confirm that. An alert with a cancel button should announce that button and not the overlay.

The test should push a checked-choice screen without animation, then present a sheet. It should assert that exactly two ScreenChanged notifications arrive, aimed at each screen's tableView in order. It should also check three things the reader will hear: the screen's accessible name is its title ("Word size"); the current index is row {0,0}, so the reader lands on the first row; and the checked row has the name "Bits 1" and is checked while the first row is not. Then it shows a UIAlertView in the sheet and checks that the alert is a Dialog, that its description is the message, and that the only announcement targets buttonAtIndex(0), named "OK". The observer has to be swapped and restored around each phase so that other notifications do not leak into later tests.

For all of this to pass, the table and alert accessibility work elsewhere still has to be in place: the Dialog role, the description, and the checked state on rows.